In the channel grid, clicking the top-left corner above the channel number column selects every channel, so a following Delete would remove them all. The corner is the number column's title and should select nothing on click, just like the other column titles.

Right now ChannelGridView::eventFilter watches m_corner only for QEvent::Paint, so it can draw the corner with paintCorner. Every other event falls through to QTableView::eventFilter and on to the corner button's own handling. That is the usual table corner, where a click selects all cells. Here it is wrong, because the corner plays the part of the number column's header, and a select-all right before Delete can wipe out every channel.

I want to keep the corner widget itself, since it carries the custom painting. Rather than disconnect whatever link the corner button has to selectAll, I'll swallow MouseButtonPress, MouseButtonRelease and MouseButtonDblClick in the same filter by returning true. That keeps the behaviour in the one place that already owns the corner. Whether the corner can still be triggered by keyboard or focus needs a look. A test should click and double-click the corner and then check that the selection is unchanged and the corner still paints.